Several UI tests pick a value from the one-column picker wheel by spelling out the same seven steps each time. Those steps are: tap the row, find the LanqiCommonPickerView in the window, select the row, notify the delegate, tap OK and process events. The claim tests and the purchase test all repeat this. The duplication makes the tests harder to read and means any change to how the picker is driven must be made in several places. The tests should express "choose this entry on the wheel" once.

Right now each test that chooses a delivery day or send time drives the picker by hand. It taps the opening widget and looks up LanqiCommonPickerView through the window of claim or screen with findChild, then asserts it exists. It calls selectRow on m_pickerView() and then pickerViewDidSelectRow so the delegate sees the choice. Last it taps okButton and calls TestSupport::processEvents. ClaimTest has this block in two tests, and the purchase test has it once more with cell(screen, 1, 1) as the opener. The only differences are the tapped widget and the row index.

I'll put a static helper, chooseOnWheel(row, choice), next to tap in the shared fixture base. It takes the opener widget and the index, and it finds the window from the widget itself, so callers no longer need to pass claim or screen. Because the helper uses ASSERT_TRUE inside a void function, a missing picker only returns from the helper and does not stop the test. For that reason each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a missing picker still aborts the test as before. I prefer this to returning the picker or a bool, since the existing loops keep their shape and SCOPED_TRACE still labels the failing row.

The behaviour of the tests must not change. The label checks against kPickerSource, the width bound on the day label and the request counting all still run after the same sequence of events. The purchase test in the other file is switched to the helper too. I'll still check whether any other test repeats this picker sequence.